The transport bar's public interface still uses the Windows-style BOOL type with TRUE/FALSE for its yes/no answers (Create, SetPosition, SetTempo, ParsePosition), though the rest of the Qt code is moving to plain C++ bool. This mix makes the API harder to read and easy to misuse. All of these should report success with a real bool, the comments should match, and accessors nobody uses should be removed.

Today CTransportBar declares Create, SetPosition, SetTempo and the static ParsePosition as returning BOOL, and their bodies return TRUE or FALSE. Create fails only for a null frame. SetTempo fails when there is no song or the bpm falls outside MIN_TEMPO to MAX_TEMPO. ParsePosition fails when the text does not match its measure[:beat[:clock]] pattern. SetPosition passes through whatever m_position.Set returns. The header comment on ParsePosition says "FALSE", so the wording has to change as well. The same cleanup is going through CMainFrame: Create, MoveToPosition, OfferRecovery, PromptSaveAs, SaveSong, NewSong and the IsMetronome-style getters, plus OnBeat. OnBeat is an override, so the interface it overrides has to change at the same time or it will no longer override.

I am changing the return types to bool and the literals to true/false, rather than keeping BOOL as a local typedef. BOOL is really an int, and it lets a caller compare against TRUE or store a non-0/1 value without any warning. SetPosition converts whatever m_position.Set returns. I should check that Set's own return type gets the same treatment later, so the chain stays consistent. While I am in the header I am dropping GetClock, and on the frame side GetHistory. Both should have no callers left, and a full build will confirm that.

Behaviour should not move, so tests should pin down the existing results. ParsePosition should accept "12", "12:3" and " 12 : 3 : 45 ". A missing beat should default to 1 and a missing clock to 0, and non-matching text should give false. SetTempo should accept the bounds themselves, reject one step outside them, and return false without a song. Create(nullptr) should return false.